Reloading a track does not pick up a file that was added to a search folder after the track was opened. A track maker who sees that a texture is missing usually drops the file into a search folder and reloads, but the reload still reports the file as missing. The only way around it today is to reopen the track or restart. A reload should look at the search folders as they are now, so that newly added files are found and the missing-file workflow actually works.

Right now TTrackSession::ReloadTrack rebuilds the archive, the track data, the palette pool, the asset log and the warnings from scratch. It still hands the loader the session's long-lived finder_, though. The finder remembers every answer it gives for the whole run, so a lookup that came back empty at open time keeps coming back empty. That is true even after the file has been placed in one of the search folders.

My fix is to have the reload build its own TQRXFileFinder and fill it with BuildSearchFolders from searchPaths_, then pass that finder to loader.Load. This follows the existing pattern for palettes, which are already deliberately not carried over from the last load. I don't want to add some way of clearing the finder's remembered answers instead. A fresh finder matches how the reload treats everything else, and it leaves finder_ untouched until the load succeeds. The new finder is moved into finder_ only after the TrackLoaded check passes, alongside archive_ and track_. A reload that throws therefore leaves the old finder in place, just as the existing failure test expects for the track, the archive, the warnings and the assets.

For the test, the fake loader needs a way to ask the finder for a name and keep the answer, so I'll give it LookUp and Found fields. The test creates a real subdirectory, sets it as the search path and calls SearchAgain. It then opens a track whose load looks up ART\ADDED.RAW and checks that nothing is found. Next it writes ADDED.RAW into the folder, reloads, and expects the answer to be "F" followed by the full path. I'm taking that "F" prefix to be how the finder marks a folder hit; that still needs a check against TQRXFileFinder::Locate.